Stepping to the next numbered picture goes wrong when the file's number is already the largest the number type can hold. There is no next file in that case, and asking for one should return nothing rather than a wrapped or invalid number. Stepping back from that file must keep working.

NumberedNeighbour reads the number from a name such as "V-00000.bmp" and adds or subtracts one. Stepping below zero already gives a name that cannot exist, "V-000-1.bmp". Stepping forward has no guard at the top. With "V-9223372036854775807.bmp", adding one probably overflows the signed 64-bit value, and the result is a bogus name or undefined behaviour. I want the forward step to check for the maximum before it adds and return std::nullopt there. The return type already allows that. The backward step from the same file has no such problem and should still produce a name.

The tests belong next to the step-below-zero case in SeriesStepping. The forward call on the maximum must give std::nullopt. The backward call on the same name must give exactly "C:\P\V-75806.bmp". That pins the current naming for this very long number, so a change to the overflow check cannot quietly change the backward result. Why the name comes out that short is unclear and worth a second look, but I am not changing it here.